Windows that have a menu bar share their surface with the device that shows frames in them. Today the gfx layer has no proper way to learn how tall the band reserved for the menu bar is, or to draw the menu bar and overlay over each frame before it is shown. The platform layer has to supply both, so that frames fill only the client area below the bar and the bar stays visible over every frame, through both OpenGL and SDL renderers.

At present the platform's internal header declares a fullDrawableSize living in present_hooks.cpp, which suggests presentation was being hooked from the platform side. The gfx layer now wants a single installed description of what a window adds: a band height plus callbacks that draw over an OpenGL frame or a renderer frame just before it is shown. I could have gfx include platform headers and call findWindowRecordOfSdl itself, but that reverses the dependency. Function pointers that the platform installs keep gfx ignorant of WindowRecord, and a window that is not ours gets a band of 0 and no drawing.

In this file I write three small adapters. Each one looks up the WindowRecord for the SDL_Window and returns 0, or does nothing, when there is none. For records it finds, they forward to menuBarHeightOf, drawOverlayBeforeSwap and drawOverlayOnRenderer. I bundle them into a constexpr WindowChrome and install it in createWindow right after holdGlLibrary. Installing it on every window creation is redundant but harmless, because it is just an assignment. Tests should pin two things down. First, frameAreaSize on a menu-bar window equals the client size. Second, copyFrameBelowChrome places the picture below the bar, so the menu bar remains drawn above it.